The registry emulation in the platform layer still uses bare enumerator names (CurrentUser, LocalMachine, None, String, Integer, Binary) and an unprefixed file-scope constant for the hive size limit. Most of the codebase has moved to the k-prefixed constant style, so this module stands out, and callers in setup, app and the tests read inconsistently with their neighbours. Bring the registry's public enumerators and its internal constants in line with the project naming convention. Every caller must keep compiling, and behaviour must not change. The on-disk hive format, the size limit and the file names stay exactly as they are.

The registry source stores each hive as a text file. Each value is a Value struct that holds a name, a ValueType tag, and a slot for text, integer or binary data. parseValue sets the tag from the "str:", "int:" or "bin:" prefix. serialise switches on the tag to write the matching prefix, and writes nothing after the '=' when the tag is None. load refuses any file larger than maxHiveFileSize, which is 64 MiB written as qint64(64) << 20, and it never reads more than that many bytes. hiveFilePath picks user.reg for Hive::CurrentUser and machine.reg for everything else. The typed readers compare against ValueType::String, ::Integer and ::Binary, and valueType returns ValueType::None when a value is missing.

Nothing is broken. The need is consistency: the project spells constants and enumerators with a k prefix, and this module predates that rule. The header declares enum class Hive { CurrentUser, LocalMachine } and enum class ValueType { None, String, Integer, Binary }. Both become kCurrentUser/kLocalMachine and kNone/kString/kInteger/kBinary. I rename maxHiveFileSize to kMaxHiveFileSize in the same pass, so the anonymous namespace follows the same rule as the public API.

I considered keeping the old enumerators as aliases for a transition period. With enum class that means adding extra enumerators that share values, and the switch in serialise and in the settings test would then have to deal with duplicate case values. The callers are few and all in the tree, so a clean rename is simpler and the compiler finds every missed use. I also keep the enums scoped. A plain enum would reintroduce name clashes such as None.

Edge cases matter only in one sense: the rename must not change any value or literal. The "str:", "int:" and "bin:" prefixes, the "/user.reg" and "/machine.reg" suffixes, the 64 MiB bound, and the order of the Value aggregate initialisers in writeString, writeInteger and writeBinary all stay as they are. The default member initialiser in Value names ValueType::kNone, so it still means "no value". The serialise switch must still cover all four cases, so a -Wswitch warning would flag any miss.

Other code has to follow. The settings code, the app startup code and the tests all spell Hive::CurrentUser and ValueType::String and so on, and each needs updating. The startup code and the settings test are already being touched for a wider namespacing pass: setup::, common::kSettingsKey, common::kDataFolderName, and the test helpers moving under testsupport. The enum renames belong in that same sweep. I still need to grep the whole project for any remaining uses of the old names outside these files, including any scripts or tools that compile against the header.

For tests, the existing registry tests already cover the behaviour. The hive file paths under the settings folder, exact string round trips including the code page 949 bytes, case-insensitive key and value names, and typed reads falling back to defaults on a type mismatch. These only need the new spellings. The settings test that dumps every value by type, and the check that a second start leaves the hive file byte-identical apart from HomePath, should both pass unchanged. That shows the serialised format did not move.